The receipt database that answers queries about fiscal documents by number or by shift expects the whole document archive as an in-memory list. When it is built, it walks every document once to work out which shift each belongs to. The archive now lives in a database rather than in memory, so this design no longer fits. It also costs more as the archive grows. Looking up one document, or listing one shift's documents, should work straight from the stored archive. Each document must still be given the same shift number as before, including the documents before the first shift and those after a closing report.

Today the TReceiptDatabase constructor takes a QList<TArchivedDocument> and fills FSessions with one entry per document. A shift-opened or shift-closed document sets the running session from its own Session field, and every other document inherits the last value, starting from 0. Find binary-searches the list by Number, relying on numbers being in order, and builds the result through Entry(index). Session filters on the precomputed list. All of this assumes the full archive sits in memory. The state code no longer keeps the archive inline, and the documents now sit in a table keyed by number.

I want the class to hold the archive object itself, which the state code also passes around as TDocumentArchive. The session number should be derived when it is asked for. For Find, I ask the archive for the document and then for the last shift-opened or shift-closed report up to and including that number. That report's Session is the answer, or 0 if there is none. Including the number itself matters, because a shift report then carries its own session. A document after a closing report still counts toward the closed shift, which matches the old rule.

Session cannot do a single lookup, because membership depends on the running value. So I keep a single pass over the archive that tracks the current session exactly as the constructor used to, and I append the documents that match. Whether iterating the archive pulls rows lazily or all at once is something I still need to check. Either way, the per-document side list and the Entry helper go away, and the header loses FSessions and changes its constructor signature. Whoever constructs the database has to pass the archive object instead of a list, and those call sites need updating.

A test should pin down several cases. Find on an unknown number returns nothing. A document before any shift gets session 0. An opening report gets its own number. A document just after a closing report gets the closed shift's number. Session(n) contains the closing report and the documents that trail it, until the next opening. Find and Session should also agree on the session they assign to every document.